When the command-line tool asks for the master password on a terminal, nothing warns that Caps Lock is on. Input is hidden, so the user cannot see the mistake and derives a wrong password. The prompt should say so when Caps Lock is known to be on.

CliPlatform today can only tell whether a descriptor is a terminal, and the master prompt in CliMaster::read is always the same "Master password: " text. The typed line is read with echo off, so upper-case letters from an accidental Caps Lock go unnoticed. A terminal passes on only characters, not key state. On the Linux console, though, the KDGKBLED ioctl reports the keyboard's lock flags, and LED_CAP tells whether Caps Lock is set. Terminal emulators and SSH sessions give no such answer, so there I return false rather than guess from the input.

I add a static capsLock(int) to CliPlatform, guarded by __linux__ with linux/kd.h, and include sys/ioctl.h. Any ioctl failure, such as a non-console terminal, counts as off. Elsewhere the descriptor is unused and the result is false. The prompt in CliMaster then names Caps Lock when it is on. A test should check that a non-console descriptor, such as a pipe, gives false.